A mistaken learning-level mark, or a "clear counts/levels" on the word set, cannot be taken back today. The learner has to fix it by hand, and a clearing cannot be fixed at all. Ctrl+Z in the main window should undo the last mark or clearing and save at once, so a slip costs nothing.

In the main window's connectControls, Ctrl+G is already a window-wide QShortcut for jumping to the Goto box. There is nothing bound to undo, though. The session side is getting a single-step undo record that holds either the last mark (the word, its earlier level and review state) or the last clearing (each word's count and level before it). So the form needs a trigger and a handler. I'm adding a QShortcut on QKeySequence::Undo, parented to the form, that calls Undo_Click through guarded(), the same way the other handlers are wrapped. Undo_Click beeps if there is nothing to undo. Otherwise it redraws the word, the level marks and the position.

I'm using a QShortcut and not a menu action because the other window keys are done the same way. It also means a text box being typed into keeps Ctrl+Z for its own text, which is probably the behaviour a learner expects. The cases that matter: undoing a mark on the word on show, undoing a mark after moving on (the view should stay put), restoring the earlier schedule after a later review, and getting back the counts and levels a clearing removed. Only one step is kept, so a second Undo returns false. The session tests should pin all of these down.